Reading the configuration through the management interface hands out the stored secrets in the form the daemon keeps them, and they should never leave it. A manager that reads the configuration, edits it and sends it back must not wipe or corrupt those secrets by returning whatever it received. Saving a configuration only checks at the start that no update run is going, so a run or commit can begin half-way through the save. The trees and release state must stay untouched until the save finishes.

Today getConfig loads the store, drops the "qem.scheduler" section and the "password_hash" key, and writes everything else back to the manager. That includes the stored secrets, which decode with the program's key, so they go out as stored. setConfig calls MirrorMgr::CheckNotRunning() once and then loads, reads, validates, saves, applies the change, sets test mode and finally calls LoadReleaseConfig. Nothing stops an update run or a commit from starting between that check and the end. changePassword hashes the old password with getMD5Text and compares the result with GetPasswordHash itself.

For the read side, I mask the stored secrets in the store just before ConfigurationWriter writes it, next to the two removals already there. Masking alone breaks the round trip, though. A manager that sends the masked values back would overwrite the real secrets. So both setConfig and validateConfig need a reader that decides, parameter by parameter, what gets set. ReadSoapConfiguration now accepts a ParameterFilter, and I'll build ReadReceivedConfiguration on it in the secrets module so that a returned mask is skipped and not stored. validateConfig reads into an empty candidate, so a skipped secret is simply absent there. I still need to check that ValidateConfig accepts that and does not demand the key.

For the save, a one-off check can't cover the whole window, so I take a MarkerHold on the mirror manager for the whole handler scope. It answers 3036 when a run is in progress and keeps runs and commits out until the handler returns, including on the exception paths after a failed save. I keep the manager reference and reuse it for LoadReleaseConfig, so it is not fetched twice. The password check moves to QemConfig::IsPassword, which the session code also uses, so the hash comparison lives in one place. With that, the md5 include is no longer needed here.

Tests should pin down several things. getConfig output must carry no stored secret values and no password_hash. A setConfig that echoes the masked values must leave the stored secrets unchanged, while a real new value must still be stored. setConfig during an update run must fail with 3036 and leave the file as it was. A commit requested while setConfig holds the marker must wait or be refused. changePassword with a wrong old password must still answer 3156.